The test helper header for building Intel HEX text spells its fixed-width integer types without the std:: prefix: uint8_t, uint32_t and so on. That works only because some standard header happens to put these names into the global namespace, which the standard does not promise. Other parts of the project, such as the tests, the benchmark and the opcode tables, are moving to the std:: spellings. This helper should use the same spelling so that it does not rely on that global leak and reads the same as its neighbours. Behaviour must not change.

The helper lives in fxcore::testhex and builds HEX text for the loader tests. It has a Bytes alias over a vector of unsigned bytes. The record function writes one record with its checksum, starting from a sum over data size, both address bytes and type, and emitting upper-case hex. Then come endRecord, appendLe32 and appendLe16 for little-endian bytes, wordsWithSum, which appends words and then their 16-bit byte sum, and section, which splits bytes into records of 16 starting from a base. Every fixed-width integer type in it is written in the unqualified form. Whether that compiles depends on what the included headers pull into the global namespace. I want <cstdint> semantics spelled out, so everything should be std::uint8_t and std::uint32_t.

I'm renaming, not adding global using-declarations or a local alias. A header-level `using std::uint32_t;` inside the namespace would also work. But the rest of the project is switching to the qualified spelling directly: the program-load tests, the bench code with its Key alias and Stretch struct, and the OperandField and enum underlying types. One convention everywhere is simpler to read and to enforce than a mix of aliases. The Bytes alias stays, and only its element type gets qualified.

There are no edge cases that affect behaviour. The types are identical, so the checksum arithmetic, the snprintf formats, the casts to unsigned, and the 16-byte chunking in section all produce the same text. I should check that the header includes <cstdint> itself rather than inheriting it, probably near the top, and that std::size_t and std::ptrdiff_t already come from <cstddef> or a header that includes it. The longer sum declaration in record needs rewrapping to stay inside the column limit the formatter enforces. The other users in the test file, such as the vector<std::uint32_t> comparisons and the std::int32_t mreg0 field, change in the same sweep. Any remaining unqualified uses in other files still need a grep.

No new test is needed. The existing loader tests, which build every input through record, section and wordsWithSum, already pin the exact bytes. They must keep passing unchanged, with the same warnings text. Compiling on a toolchain whose headers do not leak the global names would be the real check that the dependency is gone.